Today the work queue can only be added to and viewed through Status. Nothing in the window removes a queued line or changes the order of the lines. Users want an Options menu entry that removes a line, or moves it to another place, using the numbers that Status shows, so they can manage pending work without editing the work file by hand.

The header declares the window's dialogs, each a fw::Dialog with members that DoDataExchange fills, and CPentaDlg is the last one. I am adding one more dialog of the same kind and updating the header comment's count from eight to nine. Its members are the line number, an action chosen by radio (0 is Remove, 1 is Move) and a target place. The line and place start at 1 because Status numbers lines from 1. The handler chooses between removing and moving from m_action and shows the outcome in a message box. The queue editing itself belongs in core and not in the dialog.

Other changes go with it: a dialog template, resource IDs for the dialog, the menu entry and the two radios, and registering the dialog wherever all dialogs are listed. The window test should queue three lines and move line 3 to place 1. It should then remove line 2, which is the default action, and pin the exact work-file contents that result.